The undo history names steps poorly. A menu command such as Delete in the Student or Test menu is recorded as just "Delete" or "Insert", and the info item gets a name that does not say whose information it is. The same commands run from the control panel are named after the buttons' short captions, so one action can get two different names. Typing in a cell also joins with later typing when the user leaves the cell and comes back. Every step should carry a clear name that is the same from menu or panel, and each visit to a cell should be its own step.

Right now watchCommands walks the menu bar recursively and connects every plain action's triggered signal, except Undo and Redo, to commandDone(stepName(a->text())). The name comes only from the item's own text. Items in the Student and Test menus are short verbs like New, Insert, Delete and Rename, so the history cannot say what was deleted. The panel buttons are connected with the same stepName(b->text()) call, and their captions differ from the menu wording, so one command can end up under two names.

For menus, I will pass the parent menu's text down through the recursive watch lambda and build the name from both. If the item's cleaned text starts with "Inform", the step becomes the menu name plus " Information", giving "Student Information" or "Test Information". If it is one of the verbs New, Insert, Delete or Rename, the menu name goes after it, giving "Delete Test". Anything else keeps its own text. I thought about renaming the menu items themselves. But the short verbs read well inside their menus, and a fixed verb list in one small helper is easier than rewording the UI. The top-level call gets an empty menu name. Top-level entries have submenus, so that empty name never reaches a step.

For the panel, building names from captions cannot work because the captions are not the menu words. So I will keep an explicit table from the panel's buttons to their menu-style names. The three studentButtons map to Delete Student, Insert Student and Student Information. The others are newTest, deleteTest, scale, info, setImportance and refresh. Any button missing from the table falls back to its cleaned text, so a new button still gets a name. Buttons in a QButtonGroup are still skipped there and named through the group's buttonClicked, as before. The name is worked out once, at connect time, and captured by value instead of capturing the button. Using the QPushButton-typed members as QAbstractButton* in the pair list needs the full class, so QPushButton has to be included.

Typing needs two changes in growingChange. At present, when a growing change starts with a new key, it first calls commandDone(tr("Change")) to close whatever came before. Typing then keeps growing as long as m_growing matches the key, and nothing clears it when the user moves to another cell. So leaving a cell and coming back continues the old step. I will connect the table's selectionModel currentChanged signal to reset m_growing, so the step ends when the editor leaves the cell. I will also drop the extra "Change" commit. With the reset in place, a new key already starts a fresh commit with goingOn false, and the forced commit could add a vague step named "Change". I still need to check how the pending commitSoon timer works with this, so that earlier edits waiting to be committed do not end up in the typing step.

Edge cases: stepName is applied to both texts, so ampersand mnemonics and trailing dots on the menu name should be handled the same way as on items. That should be confirmed in stepName. A translated verb list would not match translated menu texts, because the verbs are compared as plain literals. That is acceptable for now, but it is probably worth noting. Panel names go through tr, but the menu-derived names are built from literal suffixes.

Tests should pin down several things. Running Delete from the Student menu and from the panel's delete button should record the same name, "Delete Student", and likewise for Test Information and New Test. Typing in one cell, moving away, returning and typing again should give two undo steps, not one. Continuous typing inside one cell should stay a single step.